Several places that run a statement against the embedded database each repeat the same transaction handling: start it unless it is already active, execute, commit unless the statement ended it, and roll back on error. They have drifted apart. Some start without checking whether the transaction is active. Some never roll back, so after a failure the next caller finds a transaction still open. The document import does not roll back when a file is missing. I want every such unit of work to behave the same way. It should commit on success and leave a committed or rolled-back script transaction alone. On any failure it should roll back and pass on the original error. That includes errors that do not come from the database, and failures where the rollback itself also fails.

Right now each caller handles the transaction itself. The script runner's ExecuteStatement starts the transaction only if it is inactive, commits only if it is still active, and on error rolls back inside a guarded block that swallows rollback errors. RunEach in the test helpers starts unconditionally and rolls back on CDbError only. ScratchDatabaseTest::Run and RunDdl never roll back at all, which is why DbErrorTest::ErrorOf and the statement tests have to call Transaction().Rollback() themselves after an expected failure. StoreDocumentFile commits on success but leaves the transaction open when SetBlobFromFile throws because the file is missing.

The cause is plain duplication with no single owner of the rule. I'll put the rule next to CTransaction as RunInOwnTransaction(transaction, work). It starts the transaction if it is not active, runs the callable, and commits if the transaction is still active. On any exception it attempts a rollback, drops any std::exception from that rollback, and rethrows the original. A scope guard object was an option, but a guard cannot easily tell success from failure without uncaught_exceptions bookkeeping, and commit can throw, which is awkward in a destructor. A function taking std::function keeps the control flow readable. Catching everything with catch (...) matters because the document import's missing-file error is not a CDbError.

Several edge cases need care. The transaction may already be active, since the session leaves one open after connecting. In that case the work joins it, and whatever it held gets committed too. That is what ExecuteStatement and StoreDocumentFile did before, so it is kept. A script's own COMMIT or ROLLBACK leaves the transaction inactive, so there must be no second commit. On a lost connection the rollback fails as well, and the caller still has to see the work's error rather than the rollback's. I'm relying on Rollback() leaving IsActive() false even when it throws; the tests should confirm that.

The callers then shrink. ExecuteStatement only logs, through AppendFailure. RunEach keeps its "in statement:" wrapping but now passes e.Codes() along, so callers can still test error codes. Run, RunDdl and StoreDocumentFile delegate to the new function. The manual rollbacks in DbErrorTest and StatementTest go away, because the transaction is already closed when the error surfaces.

The tests in this file should pin down each behaviour, with an Execute helper and a CommittedIds helper that reads through a separate attachment so only committed rows count. They cover:
- a commit from an inactive start;
- a commit that also carries rows from an already-active transaction;
- work that commits or rolls back itself, which is not touched afterwards;
- a database error, which rolls back and arrives with its code (isc_dsql_relation_err);
- a std::runtime_error, which rolls back too;
- a later unit, which still works after those failures.

The hardest case is a failed rollback. I'll attach a witness connection and start transactions on both. Inside the work, another connection deletes every other row from mon$attachments, which drops our connection, and then the work throws. The caller must catch exactly "work failed", Transaction().IsActive() must be false, and the witness's own rollback must throw CDbError. That last check shows the killed connection really makes rollback fail, so the scenario is not vacuous.

One thing still needs checking: that nothing else in the project still hand-rolls this start, execute, commit sequence.